When a track's stored analysis came from reading the whole file, playing the track can still overwrite it. A play may hear only part of the track, yet it raises loudness and peak energy, moves the start and end points, and replaces the BPM. A full analysis should be final, so later plays must leave it alone.

Today the beat analyser updates the record during a play whenever it finds something bigger or better. Loudness and peakEnergy only ever go up. The frame-time block moves the points when the energy is high enough. The BPM is replaced once the run count reaches the stored bpmCount. None of this knows whether the values came from a complete pass over the file. The record already has a `reserved` field that older versions keep as they found it, so I can use one bit of it, `kAnalysedWhole`, and add a relaxed-load helper `analysedWhole()`. Older versions stay compatible, and nothing in the stored layout changes.

The analyser decides once, in attach, whether it learns from this play. It stays quiet for a null record and for one marked whole. Every write then checks that. In updateRecord the local peak still follows e, but the store into the record is skipped. The frame-time updates are skipped too. The database needs a way to read the flag without acquiring an entry. Whatever path runs the full analysis still needs a look, since it has to set the bit. A test should attach a record marked whole and a louder play, then check that loudness, peak, points and BPM stay unchanged.